When the settings file reader finds a bracketed line it does not recognise, or a line that is neither a header nor "clave = valor", its Spanish messages call the bracketed part a "sección". The wanted wording is "encabezado", so that these messages use a consistent, clearer term for that line and users can act on them.

Today readFile reports an unrecognised bracketed line as "sección desconocida [%1]", adding "; ¿quería decir [%2]?" when a close match exists. A malformed line is reported as "no es ni «[sección]» ni «clave = valor»: %1". I am renaming the term to "encabezado" in all three strings, as "encabezado desconocido", and inside the «[encabezado]» placeholder. Only the words change. The arguments, the hint logic and the "clave desconocida" messages stay as they are. The strings pass through QCoreApplication::translate in the "records" context, so any translation files keyed on the old Spanish source text probably need updating, and I still need to check for them.

The test on typos.ini compares problems exactly. It has to expect the new wording for line 1 with the [informes] hint, for line 6 without a hint, and for line 7's malformed "x". The clave messages on lines 4 and 5 stay unchanged.